This benchmark source file does not match the project's formatting style. One include sits out of alphabetical order, and a switch case crams several statements onto one line. The file should be reformatted to match the project's formatter output, so style checks pass and future diffs stay clean.

Right now the include of promptrecorder.h sits between the app/ headers and the data/ headers. Sorted order puts it after data/schema.h and before the ui/ headers, so the formatter probably flags it. In BM_RawSqliteSelectForGrid, the SQLITE_TEXT case of the column-type switch packs three statements onto one line: adding sqlite3_column_bytes to touched, calling sqlite3_column_text cast to void, and break. The INTEGER and FLOAT cases keep their single statement and break on one line, and the default stays as it is.

I move the include into sorted position and split the TEXT case so each statement gets its own line. The call order within the case stays the same, bytes before text, so behaviour and benchmark timing don't change. Nothing else needs to change. No test is needed beyond the build and format check passing, though the include move is only harmless if promptrecorder.h doesn't depend on being included before the data headers, and that still needs a look.